Today the manifest validator accepts two kinds of manifest it should refuse. The first kind has file, seed, package, launcher or block sizes whose totals are too large. The engine adds those sizes together (bytes to write and to download, progress totals, the free-space margin), and a big enough sum wraps around to a small number, which then passes the space rule. The second kind names one installed path twice, including names that differ only in ASCII letter case, as in "Data/a" and "data/a". On the game's file system those two are one file, yet two entries for it would be staged and written at once. Validation should reject both kinds with a clear message naming the offending entry. Packages must still be allowed to replace manifest files and each other.

Right now validate_manifest checks the format, the hashes and the tweak ids, then returns the manifest. Nothing looks at sizes in aggregate, and nothing checks whether paths repeat. Sizes are uint64_t. Two entries of 2^63 bytes each add up to 0 modulo 2^64, so every later sum the engine forms can come out silently wrong. I'd rather refuse such a manifest at one central point than make every adder overflow-aware.

For sizes I keep two running totals: one of the s fields and one of the z fields. Every file, seed file, package file and the optional launcher goes into both. Blocks only carry a compressed size, so they go into the z total only. Each addition uses __builtin_add_overflow and also requires the result to stay at or below INT64_MAX. The engine may handle these totals as signed, so 63 bits is the honest limit. The error names the first entry that pushes a sum past the limit: its path, "launcher" for the launcher, or the block's hash. One point to pin down: summing everything at once is deliberately conservative, because no real install actually adds package files on top of the files they replace. Even so, a manifest near 2^63 bytes is absurd, so the simpler bound is fine.

For paths I fold ASCII letters with ascii_lower, matching how the package merge already compares paths. Files and seeds share one set, so a file repeated, a seed repeated, or a file that is also a seed all fail. Package files may repeat manifest paths and each other, since that is how a package replaces a file. A package file may not land on a seed path, because seeds are installed beside whatever the packages bring. So I keep a second set of the seed keys and check each package file against it. The removed list is not an install source, so repeats there remain accepted. The error quotes the spelling of the later entry as written.

Both checks run after the existing checks in validate_manifest, sizes first and then paths. The publisher should refuse the same case-folded collisions before writing a manifest, so a release never produces something the launcher rejects. That needs its own matching check and test on the publisher side.

The tests should cover several cases for sizes. Sums of exactly 2^63 − 1 pass, and one byte more fails. Seed, package, launcher and block sizes each count toward the totals. For paths, the tests should cover duplicate files, duplicates that differ only in case, a file that is also a seed, a seed listed twice, and a package file over a seed. Packages overlapping files and each other must stay accepted, and so must a repeated removal.